The launcher test fixtures name their members in the trailing-underscore style (server_, dir_, prefix_, program_files_, client_, records_, tmp_, home_ and so on). The rest of the codebase we want to match uses an m_ prefix with camelCase. Within the suite that mix is now inconsistent. Rename the fixture members so that LauncherTest and every test deriving from it, including the fault tests and the update tests, use the m_ style throughout. Behaviour must stay exactly the same: same environment, same paths, same assertions. The point is that readers and future edits see one convention.

The shared LauncherTest fixture sets up a loopback server and a temporary directory tree in SetUp. It derives a machine prefix, a Program Files folder, a tmp folder, a home folder and a records folder, then places a recording client binary under "Korvimbale Client". All of these are held in members named with a trailing underscore. FaultTest adds its own log_dir_ for the operator's log, and the derived tests read the base members directly. Examples are Snapshot walking dir_ and skipping records_, the DiskFaults case blocking program_files_ + "/Korvimbale", and UpdateTest building expected argv strings from tmp_ and updated_client_.

Nothing is broken. The need is consistency: the members should follow the m_ camelCase convention. Protected members show up all through the derived test files, so the rename touches several files. It has to be done completely, because one leftover name would be a compile error rather than silent drift. That is the useful property here: the compiler finds every reference I miss.

The mapping is mechanical. server_ becomes m_server, dir_ becomes m_dir, prefix_ becomes m_prefix, program_files_ becomes m_programFiles, tmp_ becomes m_tmp, home_ becomes m_home, records_ becomes m_records, client_ becomes m_client, updated_client_ becomes m_updatedClient and launcher_ becomes m_launcher. In FaultTest, log_dir_ becomes m_logDir. The declarations in the fixture header need the same treatment; that header still needs a look to confirm where dir_ and launcher_ are declared and initialised. I could wrap the members in accessors instead, but that changes the fixture's interface for no gain. The tests legitimately poke at the server (emplace, reset, Route) and at raw paths, so plain protected members stay.

Only identifiers change. String literals that look like names must stay as they are: "Korvimbale Client", "LauncherParam.ini", "update.lock", the "Qrb" prefix, "KorvimbaleSetup.exe", and environment keys such as QUORB_PREFIX, TMPDIR and QUORB_TEST_RECORD_DIR. Local variables and parameters like exe_path, extra_env, update_failed, not_a_folder and cannot_open keep their snake_case. They are not members, and the convention in question is only about members. A blind regex on "_" suffixes could catch things like kDialogLine neighbours or std members, so I'll rename symbol by symbol.

Snapshot's filter is a spot worth checking by eye. It compares full paths against m_programFiles plus the ini name and m_prefix plus update.lock, so a typo there would make the no-change-on-failure check report spurious differences. In NetworkFaultsOfTheParameterFile the loop re-emplaces m_server per row and resets it for rows without a serve function. The optional member has to keep its type, so that reset() still makes the "no server" row a connection failure.

For verification, the suite itself is the test: it should build cleanly and every existing case should pass unchanged. That covers the handoff-file start test, the update tests' argv expectations built from m_tmp and m_updatedClient, and the fault tables' causes. No new tests are needed. A grep for the old trailing-underscore member names across the test directory afterwards confirms nothing was left behind in files the compiler might not build, such as disabled or platform-gated tests.